A Java program whose main file starts with a package declaration cannot be run from the editor today. The run script invokes the bare class name from the file's own folder, so the launcher cannot find a class such as lesson.Foo. The error pane then only says that the file has a package statement. Beginners who put their exercises in packages, with helper classes in subpackages, should be able to run them like any other program. The launch should use the qualified class name and the right class path. Applets and package-less programs must behave exactly as they do now.

At present RunScriptText builds the exec line as "java " plus the optional -javaagent and then "$1", where $1 is whatever RunArgument produced. For an application that is just the simple class name, and the script has no class path, so the JVM looks in the working folder. A class declared in package app sits at app/Main.class under the package root, so the launcher reports ClassNotFound. I want RunScriptParams to carry a ClassPath. When it is set, the script emits "-cp 'root' " before the agent, using ShellQuote and withoutTrailingSlash the same way the agent path is quoted. RunProgram fills it from r.CurrentDir only when the program is not an applet and r.Package is non-empty. It also turns the checked simple name into QualifiedClassName(r.Package, name). The IsJavaClassName check still runs on the simple name.

I could have prepended the root to CLASSPATH or changed the working directory, but the working directory is where the program reads its input files, and an explicit -cp keeps that untouched. For other callers that launch the class directly, such as the sample checker, I am adding a small MainClassArguments helper. It returns just the class name when the class path is empty, and "-cp", the root and the class name otherwise. Edge cases: a trailing slash must be stripped except on the root "/", which must stay "/". The empty case must produce no flag at all, so existing scripts are byte-for-byte the same.

Every aggregate initialisation of RunScriptParams in the tests now needs ".ClassPath = {}". The tests should pin down the exact script text for a packaged application, with -cp before -javaagent, and the three MainClassArguments cases. Javac's source path and the launcher-error messages for packages are handled alongside.